When the site wind rule is switched on, the main window misbehaves. In the large window the "link lost" words get squeezed into whatever space the site strip leaves, or land outside the reading area. The strip shows a verdict without saying what it rests on. An inspection can be cleared without anyone signing for it. Thresholds in the ini file that are out of order are not reported. The banner should stay readable above the strip, the strip should give its reasons, inspections should need a name and a result, and bad thresholds should be named with the settings opened.

With the site strip turned on, the reading area gets shorter. In the large window, placeLinkBanner computes the banner as the gap between the lowest visible label and the top of the strip, and that gap can shrink to almost nothing. The current staleStateInLargeWords test never notices. It calls apply() and leaves the strip off, so it only checks six cases, and it holds both window sizes to the same 30 px floor. I want the data to also vary `site`, and I want the test to build the settings from the globals with `settings.site.enabled` set, then push them through the session.

There are two ways to fix the layout. One is to shrink the figures so the banner fits under them. That would reshuffle twip positions that other tests pin down. The other, which the placement code is moving to, is to give the banner a minimum height in the large window and let it cover the lower edge of the stale peak figures and their units. It would sit on its own light background and be raised above them. The test has to follow that rule exactly. lblPeak(0) to lblPeak(3) and Label5 to Label8 may overlap the banner, but only when `large` is true. Every other visible sibling must still stay clear of it. The banner must lie inside its parent's rect, and the word size must reach at least 42 px in the large window and 30 px in the small one.

siteStripLine needs a table that ties the strip's wording to the state it reports. I want these rows:
- an undecided state that names how long it still waits for data,
- a stop in its hold, with the minutes left and the release clock time,
- a latch over a stop, showing the storm gust and its time,
- an unreadable state file, where the mean reads "---",
- the scaffolds' own latch.

Feeding SiteState through QFETCH requires Q_DECLARE_METATYPE. The expected lines use `_s` literals, so I also need the Qt::StringLiterals namespace.

Signing the inspection is a flow through the window, so I drive it with a fake `inspect` window and a temporary state file that already holds a latch. A cancel (an empty optional) must leave the latch in place. After a frame carrying a 12.0 m/s gust, the window must ask with NoYes before clearing. No, the default answer, keeps the latch, and only Yes clears it and records the inspector's name. After that, mnuViewInspect goes disabled. While the rule is on, Label3 must read 平均風速(計器) and fit its own width, since showSite now widens it. It must go back to 平均風速 when the rule is turned off.

dlgInspection gets its own test. Cancel is the default button, and OK stays disabled until both a name and a result are chosen. The name is trimmed, and a blank name disables OK again. In the result, a half-width comma in the note comes back as a full-width one, probably so the event CSV's columns survive. That last point needs checking against the event writer.

checkSiteSettings must return true when Caution is above Stop. It must open the options dialog exactly once, with a box whose text contains "[Site] Caution=20", and it must return false once the values are fixed. The settings-reading and options-dialog tests cover the same key-naming rule from their side. The new includes for QLineEdit, QRadioButton and the dialog header follow from these tests.